When a download finishes, the window reports success even if some chapters came out without text or characters were written as "?" because the book's encoding lacks them. The user should be able to learn what the written book lacks without that hiding the result. Separately, an encoding saved in capitals, such as "UTF-8", should select its matching entry in the encoding box instead of falling back to the first one.

Today the pipeline shows only the outcome on the status line. A book with empty chapters or unencodable characters looks exactly like a clean one. I am giving JobView a showReport hook that the pipeline calls only after a successful job whose report is not empty. In frmMain I don't want to replace or lengthen the status text in m_label[3], since it keeps the result. So the report lines from pipeline::reportLines go into that label's tooltip, joined with newlines. The tooltip has to be cleared when a new job starts running, in showRunning(true), or an old report would stay attached to a new result. The terminal front end prints the same lines instead.

loadOptions uses findText with its default flags, which is probably case-sensitive. A saved "UTF-8" therefore misses "utf-8" and falls back to index 0, "gbk". Passing Qt::MatchFixedString makes the match case-insensitive. Tests should pin the capitals row, which should select "utf-8", and check that a book missing a chapter's text reports it.